The record set's reading of a statement, used to split it into clauses, add paging, count rows and read on by key, always takes a backslash inside a quoted text as escaping the next character. On a link whose server treats backslash as an ordinary character, a quoted value ending in a backslash throws the split off. The statement must be read as that link's server reads it.

Today RecordSet calls split_select on the statement in three places: in openStatement to decide on paging (ownLimit), in startEarlyCount to build a COUNT from the WHERE part, and in finishOpen to decide whether the rest can be read by key. split_select walks quoted texts and, outside backquoted names, skips the character after any backslash. When the server's mode makes a backslash a plain character, a literal like 'C:\' is closed by its final quote. The scanner instead takes that quote as escaped and reads on into the rest of the statement, so it finds WHERE, ORDER BY or LIMIT in the wrong places.

split_select now takes a backslashEscapes flag. It defaults to true, so other callers keep today's reading. I pass backslash_escapes(m_db) in all three places so that the three decisions agree with each other and with the server. inline_binds and is_sound_condition are getting the same treatment. Any other callers of split_select still need a look. A test should open a statement holding a quoted value that ends in a backslash, on a link with backslash escapes off, and check that the paging, the count and the read by key all use the right clauses.